The CSV field quoting rule lives in two places: the command code's show_copy path and the list export code each keep their own copy. They can drift apart, so CSV written by one path could quote differently from the other. There should be one shared RFC 4180 quoting routine that both use.

Right now the commands file has its own csv_field, defined just before show_copy. The export source has a byte-for-byte identical copy inside its anonymous namespace, which write_csv uses through csv_line. Both copies return the text unchanged unless it contains a comma, a double quote, CR or LF. In that case they wrap it in double quotes and double every quote inside. Any later fix, for example a change to how leading spaces are handled, would have to be made in both places.

I'll take the export copy out of the anonymous namespace, so it gets external linkage in zel_sql_tool. I'll declare it in list_export.h with a short comment on the rule. Then I'll delete the local copy in the commands file and include that header instead. Promoting the export copy beats moving it into a new utility header, because export already owns CSV writing. Once it is non-static, I should check that no other translation unit still defines its own csv_field, since that would clash at link time. A test should pin down the unquoted case, each trigger character, and quote doubling, for example a"b becoming "a""b".